Greylines in single-frame mode are only checked when the map is drawn straight onto a bitmap. Some targets, such as a cairo recording surface that is later played back, give no access to their pixels. On these the greyline code takes a different path through an offscreen layer, and nothing confirms that the result is right. A frame drawn that way should look the same as one drawn onto a bitmap, pixel for pixel. The greyline layer should also be built only once.

When the target's GetPixels yields no pointer, DrawGreylines in CTerravaneWnd falls back to a layer. It returns early if that layer is missing or invalid. Otherwise it calls BeginDraw on the layer and reads the layer's pixels. If those pixels are also null, it returns right away, and the layer is left open after BeginDraw with no matching EndDraw. Even if this rarely happens, the layer stays half-open, which can probably upset later drawing. So that early return should close the layer before it leaves. I'm keeping the early exit rather than attempting to draw: without a pixel pointer there is nothing to write the span layers into.

Separately, ComposeSpanLayer and BlendSpanLayer skip source pixels equal to zero before calling Over. Over(d, 0) already gives d, so the test changes nothing in the output. It only adds a data-dependent branch to the inner loops, so I'll drop it and call Over on every pixel. The equality test below should catch it if that ever changed the result.

The test needs a target that truly has no pixels, and a cairo recording surface is an easy one. I'll wrap it in a gfx::CRenderTarget at 960 by 540 and assert that GetPixels returns a null pointer, so the test really takes the fallback path. Then I'll draw one single frame through OnDraw2D with greylines on and a fixed time. I'll replay the recording onto a fresh CBitmap and call MarkDirty. That result should match, with zero tolerance, a second window's frame drawn directly onto a bitmap. The recorded window's GetGreylineLayerBuilds should read 1, confirming the layer path actually produced the lines and was not skipped.